The main window's board parts reach back into the window through many getters for its tree, message pane widgets, tab control, check box, labels and actions. The board should receive the widgets it renders into once, when it is made. The window should only report things like the member switching between the messages and bookmarks tabs. That keeps the window a thin shell and the board's dependencies explicit.

Today FormCreate builds the board with only the window, and BoardView pulls tvBoard(), laSubj(), meMsgText(), cbAutoRefresh() and the application actions out of TfmMain whenever it likes and hands them to MessagePane, BoardPage and TrayController. Every one of those getters is a door into the window's layout. Probably something watches pcBoard's tab changes through the pcBoard() getter too. I want the board to be handed a small bundle of surfaces: the tree, the subject label and the message text browser. TfmMain passes it into BoardView's constructor, and most of those accessors go away from the window's header. Only sbMain and the two labels the synchronisation writes to stay.

The tab change becomes an intent. TfmMain connects its tab widget's currentChanged signal and emits BoardTabChanged. It sends true when the newly current widget is tsBoard_, so the board never needs the QTabWidget itself. The connection is made inside CreateWidgets after both tabs are added, so the index lookup has something to look at. Whoever used pcBoard() or the other removed getters still needs a look and has to move to the signal or the surfaces. TrayController, for instance, now takes the window itself. A test should check that switching to bookmarks emits false and switching back emits true.